When a data pack the game needs is missing, empty or not a pack at all, the game today does not stop with a clear error. It can go on and run half loaded, and nothing tells the user which file is at fault. The wanted behaviour is that startup names the broken pack in a message, reports that initialisation failed, and ends before anything is loaded or run. A user with a damaged or incomplete install then sees right away which file to replace, and never gets a half-working game.

The startup fixture's `Daten()` writes only packs 3, 7 and 16 with content, plus a one-line Setup.txt, "LAN 0 COLOR 24 FILTER 1". That was enough while the program quietly put up with absent packs and short settings files. Both of those stop being true. The settings reader now fills in shipped defaults for missing keys and raises one message box naming the file and the keys it replaced. Startup is also meant to refuse a missing or unreadable pack. If I keep the old fixture, the existing start-and-run test would collect extra message boxes or fail to start.

So the fixture writes every other language-0 pack as an empty `Pack({})`: 1, 2, 4, 5, 6 and 8 to 15. It also writes a complete Setup.txt with all 22 option lines. I keep COLOR 24 instead of the shipped 32. The key table allows 16 to 32 in steps of 8, so 24 is valid and should not trigger a replacement message. Empty packs are enough here, since the check is about the pack being present and readable, not about what it holds.

The new test loops over three cases, because each can break a different path. Pack12 is deleted, Pack9 holds the text "kein Pack", and Pack14 is an empty file. Each case calls `Daten()` again first so only one pack is broken at a time, clears `boxen`, and calls `BeendeProgramm()` at the end.

The expectations are these. `StarteProgramm` still returns true, and the failure shows up as `BeendenFlag == 1`. The first message box contains the pack's path, so the user learns which file is at fault. The last box is exactly "|Init() - FAILED". `MyApp.Texturen[0]` stays 0, which pins down that nothing was loaded before the check. Which code raises the pack message, and whether it runs before texture loading, still needs a look. The test demands that it does. It also assumes the Setup reader stays silent on the full file, so no settings message gets in ahead of the pack message.